The shared test INI only pins a few `[Vehicle]` settings, such as the notification and fob-sound flags. Every other vehicle option falls back to whatever the mod's built-in defaults are. That makes the menu tests depend on features unrelated to them, and it lets timing assertions drift. The test configuration should fix every vehicle setting to a known, mostly disabled value, so the tests stay deterministic and can assert tight bounds.

Today `menuIni` writes a comment line, the `[Vehicle]` header and the caller's `vehicle_extra`. It then writes only a short tail of explicit keys: `notification_sound_signal`, `remote_control_fob_sound`, `light_notification` and a few that follow. Anything else the vehicle code reads comes from the loader's defaults. So locks, window rolling, neon, color changing, headlight behaviour and flash intervals can all be active during a menu test. Any of those can do work per frame, and if a default ever changes, the tests change with it. I would rather list every key with a chosen value than keep chasing individual features from inside the tests. Most behaviours get 0. A few numeric settings need real values: `light_multiplier=20`, `headlights_at_movement=3`, `neon_lights=1`, `color_changer_speed_base_value=500`, the two color-changer speeds of 2 and 3, and `lock_flash_interval=100`.

One edge case is that `vehicle_extra` is written before the pinned block. If a test passes a key that also appears there, the file will contain that key twice. I still need to check which occurrence the parser keeps, so that overrides keep working. With the environment pinned, the back-navigation test should be able to assert that the next move lands within 200 ms plus a single frame rather than two. That tighter bound is what the test should pin down.